When a reply frame is missing or too short, asking a Reply for its echo or sequence character reads past the end of the frame. These accessors should give a NUL character in that case, so callers can inspect any reply without the program misbehaving.

Reply's echo() and sequence() call frame.at(17) and frame.at(18) directly. QByteArray::at asserts in debug builds and is undefined behaviour past the end. A missing reply is probably an empty frame, and a truncated one can stop anywhere, so these reads go out of bounds. The QByteArray accessors, hostAddress, site, clock and payload, already use mid(), which just returns something shorter. framedAsReply() and the CRC check only index after a size check or a computed bound, so they look fine. The two char accessors are the only unguarded reads.

I'll add a small charAt helper that returns '\0' when the index is not below frame.size(). I prefer this to making callers check framedAsReply() first, because it keeps the accessors total in the same way mid() already is. NUL works as a value because it should not match any real echo or sequence a caller expects. Callers that compare echo() or sequence() still need a look to confirm that reading NUL gives the right mismatch. Tests should cover an empty frame and an 18-byte frame, where echo is present but sequence is missing, and expect NUL with no assertion.